The command-line tool can compile a circuit, preview it, print its truth table or check it against a test table. It cannot say anything about what the circuit computes, and it cannot go the other way, from a table to a circuit. Users want `--analyze` to report on a circuit's outputs in markdown or JSON, and failing with a clear message when an output can be undefined. They also want `--synthesize TABLE -o OUT`, optionally with `--outputs NAME,...`, to build a circuit from a table. Then hand-worked tables and designs can be checked or bootstrapped without leaving the tool.

Today the driver has one handler per mode. runTruthTable and runTest build on a Program that runPipeline has already parsed and resolved, and runTest reads its table with file_io::readFile. It reports FileNotFound as kTestTableNotFound followed by the path, and any other read error goes through report.stageFailure with kReadingTestTable. Nothing in the driver calls into an analysis component, so neither mode has a handler. The argument parsing, the mode enum and the new stage prefixes kAnalysis and kWritingSynthesis are being added alongside.

For runAnalyze I follow the truth-table path. I build the full topology and report a failure under kTopologyBuild. I then call analysis::analyze with the project, module and root path, and its failure goes under kAnalysis. Before rendering anything I ask analysis::undefinedRowMessages for rows where an output can be undefined. A minimal form printed for such an output would quietly hide the undefined case, so I write each message to the error stream and return exit code 1 instead of rendering. Otherwise I pick renderJson or renderMarkdown. The argument check already rejects csv for this mode, so the only question is whether the format is json. Write and flush errors go under kRender, the same as in runTest.

runSynthesize is different because there is no circuit to start from. It takes only args and report, and run() sends this mode to it before runPipeline. The table reading deliberately mirrors runTest, so a missing file produces the same "test table not found" message and exit code 1. A table error from synthesize is formatted with test_table::formatTableError and the table path, and also exits 1 rather than counting as a stage failure, since it is a user error in the table. The resulting circuit goes to writeOutput with an empty Program{}. I need to check that writeOutput uses nothing from the Program when it is given an already synthesized circuit. Write failures go under kWritingSynthesis.

Tests should pin down several things. An analyzed circuit with an undefined output should print only the row messages and exit 1. Analysis should produce both markdown and json output. For synthesis, a missing table path should print the not-found prefix, a malformed table should print the formatted error, and a successful run should write the file named by -o.